The layout and preview commands each carry their own copy of the catalog, language module and program fields, and each fills them in separately from the command line. I want those three described and filled in one place, so the two commands cannot drift apart when one changes.

Today LayoutRequest and PreviewRequest each declare catalog, languageModule (empty meaning the program's own dialogs) and program (Launcher.exe). In Tool::Layout and Tool::Preview the same three assignments appear: Operand(0), Get("--dll") and ProgramPath(). Both headers also include exit_codes.h, which these structs don't seem to use. I'll move the three fields into a shared DialogSources struct in render/dialog_sources.h and have both requests inherit from it. A member would be the other option, but inheriting keeps request.catalog and similar names working, so the code that reads these fields probably needs no edits. I still need to check that. On Tool I'll add a const SetSources(DialogSources*) that fills the three fields, and both commands will call it.

LayoutRequest keeps fit, write, dpis and results. PreviewRequest keeps outDir. Swapping the include is only safe if nothing in those headers relied on exit_codes.h coming in transitively, so I need to look for that. Tests should pin down that both commands still get the catalog from the first operand, the module from --dll, and the default program path when --program is absent.